Our Windows self-extractor stub always shows its own built-in icon, and there is no way to give a self-extracting archive a different one. Users building a Windows self-extractor want to supply an .ico file and have its images replace the stub's icon; reading the settings back should recover that icon too. Today our PE resource reader can only fetch one string from a string table, so nothing can locate the icon images in a stub. It needs to list every resource of a given type, such as icons and icon groups, with each one's id and where its bytes lie in the file.

Right now the resource reader has a single consumer, LoadPeString. It walks three directory levels: the RT_STRING type, then the name `id / 16 + 1`, then the first language. It then reads the data entry through ReadRva and maps the block's RVA and size to a file offset with FileOffsetOf. FindEntry does the directory lookup. It reads the header, skips the named entries, reads only the id entries, and returns the second field of the first one that matches, or of the very first when no id is given. It gives up when the counts exceed kMaxDirectoryEntries or when there are no id entries. All of this answers "find one thing by id". The icon work needs something else: every entry under RT_ICON and RT_GROUP_ICON, whose ids are not known in advance.

I'll split the directory read into IdEntries, which returns every id entry as an (id, target) pair. FindEntry becomes a short loop over that list, so FindSubdirectory and LoadPeString behave as before. An empty directory now yields an empty list rather than an early nullopt, and FindEntry still returns nullopt in that case, so dropping the `idCount == 0` test changes nothing. I could have probed FindEntry with ids 1, 2, 3 and so on, but icon ids are sparse and arbitrary, and each probe would reread the directory. Listing once is both simpler and correct.

Reading a data entry moves into ResourceData, shared by both paths. It rejects a target that has kSubdirectoryBit set. It finds the file offset of the 8-byte entry itself, reads the RVA and size, and checks the data range against the sections and the file size with FileOffsetOf. It returns a TPeResource holding the data's file offset, its size and the entry's own file offset; the id is filled in by the caller. I keep the entry's offset because whoever replaces an icon probably has to rewrite the size or RVA in place. That is why the entry is resolved through FileOffsetOf and Read rather than ReadRva. LoadPeString then uses the block's DataOffset and Size and passes them to StringOfBlock as before.

The new listing looks up the type under the root. For every id entry under it, it requires a subdirectory and takes the first language, just as strings do. It sets the resource's Id to the name's id. If any name is a bare data entry, lacks a language or has out-of-range data, the whole result is empty. A partial list would let the icon replacer rewrite some images and silently leave others, so refusing everything is the honest answer. Named entries are still skipped. That fits icons, which are almost always numbered, though a stub with named groups would come back empty of them. The header comment at the top should say icons are reached the same way.

The other side of this still needs checking. The icon-replacement code that the Marlin stub reader calls (ReplaceStubIcon) has to pair RT_GROUP_ICON entries with RT_ICON ids. It also has to decide when a stub "has no icon" and when an icon is refused. Its refusals map to the -10 and -12 result codes.

Tests should pin down a few cases. A stub with several RT_ICON images should list them in directory order with the right ids, offsets and sizes, and the entry offset should point at the 8-byte data entry. A missing type should give an empty list. A name whose target lacks the subdirectory bit, or whose data RVA falls outside every section, should empty the whole list. LoadPeString should keep returning the same strings, including the empty string for a missing block.